The container source file has grown to mix three unrelated jobs: core member storage and lookup, the bookkeeping that remembers which library record owns a container, and the "did you mean" logic that finds near-miss names after a failed lookup. That makes the core file hard to read and means every change to name suggestions recompiles and touches container internals. I want the owner bookkeeping and the similar-name suggestion code to live apart from the core container code, with exactly the same behaviour: same owners returned, same suggestions, same caching, same failure counts.

Right now this file holds several separate pieces. One is `recordedOwner`, `setRecordedOwner` and `dropOwnerAside`. Stack frames (`kFrameShape`) keep their owner inline in `StackFrame::owner`. Every other container keeps it in `gOwnersAside`, a map keyed by container pointer. That map is created on first use and never destroyed, so a container with static storage can still reach it during late teardown. Setting a null owner erases the entry. Another piece is the near-miss code: `listSimilarNames`, `similarNamesAmong`, `noteFirstFailure` and `ModelContext::addNearMissesOf`. That code is the only reason the file includes `similar_names.h`.

The near-miss logic has some details I must keep exactly. `listSimilarNames` asks `failed_` how many members existed at the first failure. It reuses a cached list if there is one, and otherwise builds one over at most that many members. It caches only a non-empty result, so an empty result is rebuilt every time. `similarNamesAmong` skips names that start with '$'. With a null output pointer it only answers whether any match exists, and stops at the first one. When `failed_` hands back a `NearMissIndex`, the index is brought up to `members_.size()` one name at a time before `similarAmong` runs. Otherwise it does a plain linear scan. `noteFirstFailure` records a count of zero when `picksNearMisses_` is set, the container has members, and no similar name exists.

I plan to move these two groups out of this file, probably into their own source files, and leave the core container code here. I could also move the declarations out of the `Container` class into free helpers. But the functions use private members (`shape_`, `failed_`, `members_`, `picksNearMisses_`), and the destructor and `collectByName` call into them. So I keep them as members with unchanged signatures and only change which translation unit defines them. Nothing in the header needs to change for that.

Some parts stay here on purpose. `~Container` still calls `dropOwnerAside()` and `releaseTables()` and decrements `gLiveContainers`. `collectByName` still falls through to `collectSimilarNames`. Those calls now resolve at link time, so the new file or files must be added to the build. `gOwnersAside` moves with its three users into an anonymous namespace in the new unit, and it must keep its `constinit` nullptr start and its leaked, never-destroyed lifetime. Otherwise a container destroyed during static teardown could touch a dead map. I still need to check that nothing else in this file reads `gOwnersAside`. `gLiveContainers`, `errorOperand` and `liveCount` stay here. The `similar_names.h` include leaves this file, because `SimilarNames` is no longer used here.

One thing to watch: `SimilarNames`, `NearMissIndex` and the `failed_` helpers must be visible to the new unit through the same headers this file already includes, such as `model_context.h`. Anything that came in by chance through this file's include list has to be included explicitly there.

Tests should confirm that behaviour does not change. For owners, a frame and a non-frame container should each return what was set. Setting a null owner should clear a non-frame entry, and destroying a container should remove its entry. For names, a failed lookup should suggest near-miss names but never ones starting with '$'. Repeated failures should return the same list, whether from the cache or rebuilt when empty. Members added after the first failure should not appear in suggestions. `noteFirstFailure` should record zero when near-miss picking is on and no similar name exists.